When two copies of the program write the same temporary file name, a failed write by the first one deletes whatever file now holds that name, even the whole file the second copy just finished. A failed write should remove only the file its own writer created, and still report the failure.

Today CreateForWriting hands back a stream, and when a write fails, Close removes the file by its path. That path only names this writer's file until someone else creates a new file under it. Since creation replaces any file of that name, a second writer sharing the temporary folder can put its own complete file there while the first is still writing. The first writer's cleanup then deletes the second one's good output. Removing by name is the cause. The fix is for Close to remove only when the name still points at the file this stream opened, probably by comparing the identity of the open descriptor with what the path currently resolves to before unlinking. The error must still come back as it does now. I am also spelling out in the header that CreateReplacing's new file takes the old file's permissions, or a new file's when there is none.

The test should open two writers on one path and let the second write 100 bytes and close cleanly. Under a 300-byte file size limit, the first then writes 1000 bytes, and its Close must return false. Error() must report EFBIG, and the file at the path must still hold the second writer's bytes. The playback test's warm-up should probably play one silent sound instead of calling Open, since the missing-device message now comes at the first sound that cannot play. Both of those other uses still need a look.